Each search routine decides on its own where its ProbCut statistics come from: the midgame bounds pick between the evaluation's NPC table and a fitted model, and the endgame scout picks between the ECC table and another model. Each has its own bounds and "usable" checks. The pattern evaluations of every board kind now need to drive these searches through a generic pattern engine, so the rules should be answered in one place, the same way for every evaluation. A node whose statistics predict nothing should never be cut.

Today ProbCutBounds reads the NPC entry for the disc count, depth and shallow depth. It does so only when the depth is within NpcMaxDepth and all indices are inside the table. It accepts the entry only if slope, intercept and sigma are all non-zero and the slope is at most 3 in size. Otherwise it falls back to MidgameProbCutModel. It then computes the margin from ProbCutT times sigma before it checks whether the slope is usable. So when there is no cut, the margin output still carries whatever that sigma produced. EndSearchScout repeats the same pattern against Ecc with its own range checks and its own slope test. The rule "table where it serves, model elsewhere, nothing when the figures are empty" therefore lives in the engine, twice. An engine built on the pattern evaluations of other board kinds would have to copy it again.

I want the evaluation to own this. It answers one question: given discs, empties, depth and shallow depth, return slope, intercept and sigma, and say whether they are usable. The midgame caller keeps only the arithmetic for margin and highBound, and the endgame caller only its selectivity test. I prefer this to sharing a helper inside the engine, because the tables and their bounds belong to the evaluation, and a subclass with different tables can answer for itself. When the answer is "not usable", I set margin to ScoreInfinity and highBound to -ScoreInfinity, so no caller can cut from a stale margin. The old test also refused any entry with an exactly zero intercept. Whether that stays in the new check still needs a look, since a genuine zero intercept is plausible.

Tests should pin down that search is unchanged when selectivity is off. The pattern engine at small depths should equal plain negamax, and windowed and null-window searches should stay fail-soft, for every board kind. Engine-against-engine games with synthetic pattern evaluations should be legal and replay identically.